The preview window's web view is built straight into the application whenever WebEngine is available, so the program always carries that dependency. It should instead come from a separately loaded part, falling back to a plain text view when that part is missing. The tests must still be able to inspect the web page.

Today the preview header pulls in QWebEnginePage and declares PreviewWebPage, PreviewRequestBlocker and PreviewBaseUrl whenever GLOSSA_HAVE_WEBENGINE is set, so the main code links the web engine. CreatePreviewView is being changed to take its view from a PreviewViewFactory that by default is loaded from a module at the first call, with PreviewTextBrowser used when no module is found. The web classes probably move to preview/webpreviewview.h, which this test file now includes. Once that happens, the test cannot count on the module sitting beside the test executable. Its web-page checks could then silently run against the text browser, or have nothing to inspect.

So in init, under GLOSSA_HAVE_WEBENGINE, I call SetPreviewViewFactory(WebPreviewViewFactory()). The view is then linked in directly and no module is loaded. Setting it in init means every test starts with the web factory in place. Builds without WebEngine leave the factory alone, so the fallback applies there. The test build probably also has to link the web view sources, and that still needs a look. The tests should pin down that the view named web_preview is the web view and that its page behaves as before.